Some files in the Linux editor helper write pointer declarations with the asterisk attached to the type, while most of the codebase attaches it to the name. Line wrapping and template declaration layout also vary from file to file. The goal is one consistent style across the tree, so readers see uniform code and formatting-only changes stop showing up mixed into real work.

In this file, on_x_event and skarrow_editor_embed write pointer types as `skarrow_editor* editor`, `const XEvent* event`, `GdkDisplay* display` and `Display* x`. That matches the editor's other sources but not the rest of the project, which uses `byte_map *map` and `plug_view **grown`. The mismatch probably comes from these files being formatted under a different pointer-alignment setting, or not formatted at all. I want the right-aligned form here, and I want to reformat every affected file together. Fixing this one file alone would leave the same split in the editor's main and page code.

Nothing changes in behaviour. The casts, the window comparison, the ConfigureNotify size checks and the X error trap stay exactly as they are, and only whitespace moves. The same formatting pass also rewraps long lines at the column limit. It splits the argc check in main, breaks one-line function bodies, and puts `template <class F>` on its own line. I should check that it doesn't reflow comments or string literals such as the raw bridge_script. No test is needed beyond a build and the existing suite passing unchanged.